When a CHTX chat file fails to parse, callers only learn that it failed, not why. Parse failures should carry a reason that insertion and other tools can pass on to the user, and the existing tests should keep checking that valid files still parse.

At present `ParseChtx` returns a plain bool. The insertion-limits test wraps it directly in `ASSERT_TRUE`, and a failure tells the caller nothing beyond "no". I want it to return a status object with `.ok()` so the cause of a failure can travel with the result. Keeping the bool and adding a separate error out-parameter is possible, but a status type is harder to ignore and matches `.ok()`-style checks.

Every bool-style caller needs updating. In this test that means `ASSERT_TRUE(ParseChtx(chatFile, chtx).ok())`. The tool-facing CHTX declarations probably live in `tools/text/chtx_tool.h` now, and likely `tools/text/scel_tool.h` for SCEL, so the test and the other users need those includes. I still need to check whether any other caller relies on implicit bool conversion. The test should confirm that a well-formed chat file built with `String` and `Entry` still parses, and that insertion still warns for over-limit text.